Laying out long cell text of the Latin script is slow. Finding where a line overflows measures many prefixes of the same growing string, and each measurement shapes the whole string again. The grid repaints often, for example when the pointer enters a link cell, so this cost comes back on every paint, and drawing the text shapes it once more. Measuring and drawing such text should get cheaper as the same words recur. The widths must stay exactly what Qt reports for the whole string at every size and style, so that line breaks do not move.

Today `joinedWidth` copies the prefix and the first `count` characters of the stretch into `m_buffer`. It looks the result up in a per-style `QHash` of recent widths and otherwise measures the string whole. `firstOverflow` sums single-character advances over the prefix and the stretch to guess where the overflow falls. From that guess it probes outward with steps that double, calling `joinedWidth` each time, and then bisects. Every probe is a different string, so the cache rarely helps inside one search. A long stretch therefore costs several full shapings of an ever longer string. The number of probes stays small, but the cost of each one grows with the length of the line.

The text this path handles is already limited to what `monotonicText` accepts, and there the shaping of a string is the shaping of its characters one after another. So I can build a width from the widths of the string's words, each with its trailing spaces, each shaped once and remembered. The one place this breaks is kerning between a space and the next word's first character. The word cache handles that by joining such words to the word before them, so the sum of the parts matches shaping the whole string. I keep the word widths in 64ths of a pixel and round only at the end, with `(w + 32) >> 6`, because `QFontMetrics` rounds the width of a whole string, not the width of each piece. For text that `monotonicText` rejects, `joinedWidth` keeps using the hash cache and `firstOverflow` keeps falling back to the base class.

I could have kept the old doubling probes and only made each probe cheaper. But the words give a coarser first step that is free. I add up whole words until one would overflow, and only then search inside that word. A word that ends within the prefix is never tested on its own, because the stretch cannot break there. That is why the loop tests `end > p` before it tests for overflow, and returns 0 if the whole text fits. Inside the word I start the advance sum at the rounded base and take the first position past `max(start, p)` where it exceeds the limit. I probe that guess and one neighbour, then bisect with `overAt`. The invariant is that the answer lies in (low, high], that high overflows, and that low does not, except when low is where the stretch starts. Because the search indexes the joined buffer, the result is `high - p`. An empty stretch still returns 0 at once.

Drawing needs the same savings. I give the measure `lineWidth`, `glyphs`, `ascent` and `fullHeight`. These use unrounded `QFontMetricsF` values per style, and the word cache supplies a glyph run when every glyph is already known and comes from the font itself. A new line-drawing helper falls back to `drawText` when there is no glyph run, when `lineWidth` returns -1, or when the font is overlined or struck out. It draws the underline itself so that the line has the same length as the one the painter draws under laid-out text.

The constructor builds one `QFontMetricsF` and one word cache per style, next to the existing `QFontMetrics`. The word caches are mutable because the const measuring calls fill them, and like the rest of this object they serve one thread.

Tests should compare `width` against `QFontMetrics::horizontalAdvance` for text made from the code page's upper half, spaced at irregular points, across several point sizes and styles. That catches both kerning around spaces and rounding. They should also check that `firstOverflow` gives the same answer as asking prefix by prefix, including limits that fall inside the prefix and inside the first word. They should probably also check that the glyph-run drawing matches `drawText` pixel for pixel in an image.